Reading a DXF drawing takes a detour today: the bytes are read and checked, then copied into an anonymous in-memory file so that dxflib can open them again by a /proc path. That copy is wasteful and ties the reader to Linux-only calls. There is also no upper bound on drawing size, so a huge file is read in full before anything refuses it. I want dxflib to parse the bytes already in memory, and oversized drawings refused up front with a clear reason. A bad ellipse must still be reported with its line number.

Right now `read` resolves the host path, loads the whole file with `plat::read_file`, runs `guard_dxf_bytes`, and then hands the bytes to `MemoryFile`. That class writes them into a `memfd_create` descriptor and gives dxflib the path `/proc/self/fd/N`, so dxflib reads everything a second time through its file API. The adapter also overrides `processCodeValuePair` to count pairs. From that count it derives `entity_line_`, which is how an ellipse fault gets its line number. `load` and `set_flag` are empty stubs on the reader.

I want dxflib to read from a stream over the bytes I already hold. A small `std::streambuf` that calls `setg` over the string's storage is enough: there is no copy and no descriptor, only a `std::istream` on the stack. It needs `std::string&` rather than a view because `setg` takes non-const pointers. `bytes` outlives the stream inside the try block. Since nothing is opened any more, a failed `dxf.in` should report `kDxfUnknown` instead of `kDxfFileNotFound`.

Switching to dxflib's stream path has two knock-on effects. First, the guard must replay the way the stream reader actually splits lines, or it will approve input that dxflib reads differently. The fgets model, where long lines arrive in pieces, gives way to a getline model where a line longer than the buffer fails the stream. That lives in the guard's own file. Second, the stream read tells no line, so the pair-counting override goes. Instead, the fault records the entity kind and its ordinal among entities of that kind, and the line is recovered afterwards by scanning the bytes with `dxf_entity_line`.

For that ordinal to match a scan of the file, `ellipses_++` has to run before the `begin()` check. Otherwise ellipses skipped inside blocks would shift the count. I still need to check that `dxf_entity_line` counts occurrences the same way dxflib delivers them.

For size, I check with `stat` before reading, so an oversized file is refused without reading its bytes. If `stat` fails it returns -1, which passes the check and lets `read_file` report not-found as before. I check the read length against `kDxfMaxFileBytes` again afterwards, since the file can change between the two calls. Both paths return `kDxfTooLarge`. The message side needs a case for it, formatted from `kDxfTooLargeFormat` with the limit in megabytes.

The stub `load`/`set_flag` overrides go away with the DLL-era branch in `import_dxf_file`. Any other reader implementations or fakes probably need the same trim. Errors then show in an error box headed by `kDxfRefusedHeading`, followed by the path and the reason.

Tests should pin down several things. The error box text should be the heading, the path, then the reason. A file over the limit should be refused. An ellipse with a bad ratio should report the right line when other ellipses come before it. Entities whose counts promise more items than the file holds should fail cleanly, as should a spline that states its count twice. A spline with an absurd degree should still come out as lines through its control points.